The dual-motor page can record both motors' speeds to a CSV file while polling, but nothing checks that this works. Once a file is chosen through the speed-graph export menu, turning recording on should write one row per poll with both motors' speeds between the banners, without any message boxes. Separately, a run sequence that has been built but not started should report no current step.

The DualPage test already opens the page, restores the board and checks that each kind of change reaches the board, but it never records. I want to extend it before polling is switched off. The test points a temporary file at the export dialog, sends the kExportSpeedGraph command and checks that kRecord becomes enabled. Then it turns recording on, waits for at least one poll and turns it off. The test needs a reliable sign that a poll happened, and a fixed sleep would be flaky. So I am exposing the sample counter through a small SampleCounter accessor over SpeedSampleIndex. The counter runs 1..100 and drops to 0 after a restart, so the wait compares for inequality, not for a larger value. The board measures no speed for this chip, so each motor's field should read 0. The test searches for ", 0, 0" followed by CRLF, and checks that no dialog box appeared.

In DualRun, BuildSequence leaves the motor's position at whatever it held before the first build, so a built but unstarted sequence may report a current row. On the first build, when the step list is empty, I set the position to the list's end. The DualRun test should then pin down that CurrentRow is -1, StepDuration is -1 and there are 8 steps.